Every verb of romquill-cli reads its own arguments by hand, so usage messages, option placement and errors differ from one verb to the next. The `recover` verb is one of them. It should take its words from one shared command-line grammar, like the others. It should also refuse `-` (standard input) as the file to recover, since recovery works on a file in place. Its errors should name the file they concern.

Right now `recoverCommand` takes raw `Arguments` and `Streams`. It works out `--discard` by checking whether `args[0]` is the flag. It checks the count itself (two with the flag, one without) and prints its own "Usage: romquill-cli recover [--discard] FILE" with `kExitUsage`. That duplicates what the new CLI11-based grammar now does for every verb. The grammar registers `recover` with a `--discard` flag bound to `Given::discard` and one required FILE operand. So the verb can trust that `given.operands[0]` exists and drop its own parsing and usage text. The position check also goes: the flag no longer has to come first.

What stays is the policy. If the operand is "-", I return through `refuseStandardInputInPlace`, as insert does, because there is no file on disk whose interrupted save could be recovered. The "no interrupted save" message keeps its wording but goes through `console.say`. The errors from discarding and recovering go through `console.say(gameFile, …)`, so they name the file, which they did not before. Success messages go to `console.out()`, unchanged in text. The include moves from `commands.h` to `verbs.h`. Tests should pin down: `recover - ` refused; `--discard` accepted after FILE; a missing FILE rejected by the grammar with a usage exit; the existing messages and exit codes kept.